The spinner's lit value label is announced by screen readers as "Spinner value 3". That phrase is long, and it is read with the panel each time focus comes back to a spin button, which makes it noisy. The name should be shorter, in the form "Spinner: 3", and the accessibility test should expect the new name.

Today frmBrookhop::spinnerValue builds the label's accessible name from the translatable string "Spinner value %1", with the value filled in. The test row for "spinner value" at stage 4 checks that lblThree carries "Spinner value 3" as a StaticText. The trouble is wording, not behaviour. When focus returns to a spin button, the screen reader reads this name along with the panel, so three words each time is too many. I am changing the source string to "Spinner: %1", which reads as two words. The caption, font, centring, disabled state and role all stay as they are.

Changing the source text makes it a new key for translators. I will expand the translator comment to say that %1 is one of the numbers from -2 to 4, and add a code comment explaining why the name is so short. Existing translation files probably need regenerating. In the test, only the expected name for lblThree changes. It should still pin down the exact string, including the colon, and the StaticText role.